An older build left the player's saves beside the game content. Today the content folder can still answer reads for those paths, so a save the game deleted, such as a lost stage's Current.Opt, comes back from the old copy, and the menu offers Continue. Saved paths should never be read from the content folder.

Right now main keeps its own kOwnFiles list ("profile", "Replay", "data\\hscore.dat", "Sound.dat", "Log", "Double.kvn") and passes it only to platform::MigrateOldSaves. The platform layer has no other knowledge of which paths the game saves. So when moving an old copy is refused and it stays beside the content, a read falls through to the content folder and finds that copy. I'd rather not patch each read site. Instead I'm giving the platform one list of saved game paths, matched case-blind, and the content folder never answers at or below them. Reads, existence checks, ResolveGamePath and listings then agree with each other. The list moves into a shared GameSavedPaths() so main, the headless runner and the tests all hand over the same list. MigrateOldSaves takes no argument and probably uses the stored list, which still needs a look.

Tests should cover these cases: old copies spelt in different case ("PROFILE/tester/relax_mode"), profile folders removed as a tree, and the content folder still serving non-saved paths. End to end, a lost stage with an old copy beside the content must not bring Continue back to the main menu.